The sizing form is hard to use with a screen reader or keyboard alone. The notes panels expose nothing beyond their visible text and tooltip, and finishing "Update Results" gives no spoken feedback. Assistive-technology users should hear the full notes and be told when new results are ready.

Today ShowRunExtras puts the short notes into lbNotes_ and the long ones into its tooltip and into chartNotes_. It then toggles visibility of notesArea_ and chartNotesArea_. A screen reader focusing those scroll areas gets nothing useful, and tooltips are unreliable for it. I'll set the joined full text as the accessible description of both areas, right where the labels are filled, so the description always matches the current run. When there are no notes, full is empty and the description clears. Button1Click quietly swaps in the new run. I'll call a new AnnounceResults after ShowRunExtras, inside the branch that has a run, so a failed sizing announces nothing.

The rest lives in a separate source file, which holds BuildAccess, FixContrast and AnnounceResults. BuildAccess goes at the end of the constructor, after FormCreate, because the widgets and catalogue must exist before names, descriptions and key bindings are attached. The header's new key constants must match what the help page lists. Tests should check that both descriptions equal the full notes after a run, that they clear when no notes remain, and that an announcement fires only on success.